The pdf and print commands always cap a listing at the window's row ceiling, even when --all is given. Anyone asking for the whole tree on paper or in a PDF gets a silently truncated one. With --all, the output should hold every item and row the folder has.

Right now listFolder passes `false` to isListable and lists with TreeListing::listDropped under the default limit. Under --expand-all it calls expandAllWithin with ListingTree::kRowCeiling. Both the pdf and print runners then work out rowsLeftOut themselves from options.expandAll and expansionLeftRowsOut. So --all never reaches the listing. The ceiling is hard-wired, and each runner would need to learn that --all lifts it. I'd rather keep that knowledge in one place in this header. rowCeiling gives the window's ceiling, or the qint64 maximum under --all. Pages need every row at once, so holding the whole tree is acceptable when the user asks for it. leavesRowsOut folds in the --all exemption so both runners stop duplicating the test.

listFolder should pass options.all to isListable and hand the ceiling to listDropped. That means checking listDropped's signature, and probably changing it, so it accepts a ceiling. Tests should pin down three things. With --all --expand-all, a folder bigger than the ceiling produces every row and reports nothing left out. Without --all it still stops at the ceiling. With --all, a folder that isListable rejects without --all is now accepted.